Console tests can only build thin, hand-made request environments. They need a request shaped the way Apache's mod_cgi passes it: full CGI environment, a POST body's type and length, and arguments from a query without "=". Then checks on a request's source and method are tested against realistic input.

Today the test helpers in this header cover a running instance and /proc processes. The console tests pass small environment maps, such as only an HTTP_ORIGIN or a REMOTE_USER. The console now compares a request's Origin or Referer against its own scheme, host and port, and it handles POSTs differently from GETs. So a test is only meaningful if the server fields are there too: SERVER_NAME, SERVER_PORT, REQUEST_SCHEME, HTTP_HOST and REQUEST_METHOD. I declare one helper next to the other test utilities. It returns the environment and the argument list together, and the body length defaults to 0 for GETs. Callers add REMOTE_USER, HTTP_ORIGIN and the like, so each test still states the part it is about.

The implementation goes in the matching source file. For a POST it sets CONTENT_TYPE to the urlencoded form type and CONTENT_LENGTH from the body length. It fills in argv only when the query holds no "=": it splits at "+", decodes %XX escapes and drops empty words. A "%" without two characters after it is probably best kept as it is rather than rejected. To pin this down, the group page test sends a POST built this way with the own host as origin and an invalid URL. It expects the refusal message and an unchanged group file.